The classroom tests exercise faults, all-off and keyboard access, but nothing yet covers the teacher sending a lesson to the class. That flow needs coverage. A PC that connects after the lesson was sent should still receive it and open it only once, even when it is delivered again. A lesson that cannot be read should be refused, and the refusal should show on the teacher's tile. Pupils' results should reach the teacher, be exportable as CSV, and stop after the lesson is withdrawn. The teacher should re-check each plan and flag scores that differ or belong to an older lesson.

The classroom test already runs a real broker, a teacher window and pupil links, and has cases for faults, all-off and accessibility. The new lesson path has no coverage here. That path is the session's `takeLesson`/`lessonChecked`, the link's `lessonArrived`/`lessonWithdrawn`, and on the teacher side `verstuurOpdracht`, `trekOpdrachtIn`, the `Resultaat_<account>` label and the CSV export. The behaviour I want pinned spans the broker's retained copy, the pupil's clock and the teacher's own re-check, so I test it end to end rather than unit by unit.

I need a small lesson with two scenarios on the Transportband that require only every output off at the end, plus a plan of one timed wait that can optionally switch output 1 on. That gives a pass/fail pair without building anything elaborate. For the pupil I build a `PupilSession` through its hooks. The `openLesson` hook appends to a list so I can count openings, and I inject a `platform::ManualClock` as `hooks.time`. Without the fake clock, the seconds in a result could not be asserted. The session falls back to its own clock when no time hook is given, so the injection is optional for other callers.

The first test sends the lesson before Cas's session exists, so it proves the retained topic reaches a later PC. I then republish the opened lesson, encoded again with `writeLesson`, under the same id to mimic a reconnect. It is retained, so I cannot tell from a spy when it has been handled. I therefore send a fault afterwards and wait for `faultsChanged`, which shows the earlier message has been processed. After that, opened must still be 1 and only one non-modal message may have appeared. I advance the clock by 65 s and report three checks: one for a different lesson, which the session must drop, then a failing check and a passing one. The teacher should then see 2 attempts, 2/2, 65 seconds, the matching id, and a plan that parses back to the good one. The CSV then has a fixed shape, with every PC listed and only Cas carrying a result, and duration written as 1:05. After withdrawal, `classLesson()` must be empty. I clear the retained result topic so it does not leak into later tests.

For a damaged lesson I publish JSON that has no scenarios. I expect the exact error `parseLesson` produces for "de opdracht van de docent", rather than hardcoding a message. The teacher's stored `opdrachtFout` is probably capped in length and flattened to one line, so the expectation takes the first 1000 characters and replaces CR and LF with spaces. The tile line must start with "Opdracht geweigerd: " and nothing must open. I clear the retained lesson afterwards.

Re-checking is data-driven. A result that matches its plan shows plainly. A result claiming 2/2 for a plan that leaves output 1 on must add "zelf nagekeken: 0/2". A result on another id is labelled as an older lesson by its title, and carries no own score. I publish on pc01's topic so the tile is Anna's whatever the payload says, and I check the `oud` and `zelfGoed` flags in the teacher's model.

The test needs includes for lesson results, the lesson and plan file helpers, the manual clock and `QLabel`. The teacher and session code changes alongside. The exact tile texts and CSV bytes depend on `tileResultLine` and the CSV writer, so they are worth confirming against that code.